The triangle computation and the ETC centre computation each decide on their own whether a triangle is too flat, and the two tests do not agree: one compares half the cross product against the tolerance, the other the whole cross product. Near the bound there are triangles that the computation rejects but that still get centres, and the two local frames are built separately as well. Both parts should share one local frame and one flatness test, so that centres exist exactly where the computation finds a triangle, at any size and position.

Today the computation file carries its own scaling frame: a struct `Rahmen` with an origin O and a power-of-two exponent k, a helper `darstellbar` that turns overflow or lost digits into NaN, and an `exponent` function that picks k from the largest magnitude. In point mode it sets O to A and the exponent from the coordinates of B−A and C−A. The ETC code has a separate `Lokal` struct that repeats this by hand with `ilogb` and `ldexp`. Its own `ort` maps back with plain `ldexp`, with no overflow check; `EtcBerechnen` only checks `definiert` afterwards.

The real defect is the flatness test. The computation rejects a triangle unless the absolute value of `umlauf`, halved, exceeds `toleranz::FLACH` times the longest side squared. The ETC code compares the full absolute cross product with the same bound. So the ETC side accepts triangles twice as flat as the computation does. In that band the computation stops while the centres still come out finite. Two copies of the same rule have drifted apart, and that is the cause.

I could fix it by adding the missing factor of two in the ETC code. That leaves two copies that can drift again, and two frame constructions that may differ in how they choose k. Instead I move the frame, `darstellbar` and the exponent rule into a shared core header. I add a constructor that builds the frame from the three vertices and a single predicate that decides flatness from the signed cross product and the longest side. Both callers then use them. The computation no longer needs the tolerance header directly, because the predicate carries that knowledge. In side and angle mode only the exponent is needed, so that stays a free function called with the given lengths. The frame-from-vertices constructor should keep the current point-mode behaviour: O at A, k from the coordinates of B−A and C−A. `Lokal` then holds a frame instead of O and k, its B and C come from the frame's `lokal`, and the mapping back goes through the frame's `ort`. That also gives the ETC points the same overflow handling, since `ort` returns an undefined point when the result is not finite.

Some edge cases need care. The old ETC code returned early when the largest coordinate was zero or not finite. The shared exponent already returns 0 for those. The flatness predicate then has to reject a degenerate or NaN case, because a NaN cross product must count as flat, as the negated comparison does today. I keep the predicate's argument order and semantics identical at both call sites, passing the signed `umlauf` in both. The ETC code still needs F as twice the area for its later formulas, so I keep computing that from `umlauf`.

Beyond these two files, any other user of the old local frame probably needs a look, and the shared header has to end up in the build. The drawing tests around this change are being reworked at the same time, but they do not depend on the frame.

The test should pin down agreement at the bound. I use a base of length s, with the apex at height h·s over its midpoint and the whole triangle shifted away from the origin. For heights just below and just above the bound, I check that the computation aborts exactly when the first ETC centre is not finite. I repeat this at tiny, unit and huge scales so that the frame's scaling cannot shift the decision.